During salvage, a read error on the memory card gets reported as "camera gone" even though the card is still in place. This happens when the card's files are slow or faulty (EIO, EACCES). The run then aborts instead of recording the item as a failure and continuing. Salvage should report the card as gone only when its root is really missing or unmounted. A failed look at the root should count as an ordinary failure, with the original cause kept for the report.

Right now `K2Salvage::Run` and `SalvageItem` decide the card is gone whenever `manager_.IsSourcePresent()` returns false. That check can be false for two reasons. The root may truly be missing or unmounted, or the look at the root may itself have failed with something like EIO or EACCES. The second case turns an ordinary read fault into `kK2ErrCameraGone`, which aborts the run. There is a second problem in `SalvageItem`. The failure cause is read after the presence check, so the check's own syscalls overwrite it. `NoteFailure` then records whatever the presence look left behind, not the error from `CheckCardFile` or the copy.

I'll add an `IsCardGone()` helper. It clears the recorded failure, asks `IsSourcePresent()`, and treats a false answer as "gone" only when `K2LookSawAbsent` accepts the cause that look leaves. That means the cause is empty, ENOENT, or ENOTDIR. The Windows accessor already holds this same classification inline, so I'll move it into that shared helper and have both places use it. That is better than writing another errno test by hand inside the salvage code. Because `IsCardGone` clears and replaces the last failure, each call site in `SalvageItem` has to capture `XpLastSysFailure()` before calling it and pass that captured cause to `NoteFailure`. I'll apply this in both places in `SalvageItem`, and use the helper in `Run`'s end-of-item check too.

The sweep test should pin down that a card which stays in place is never reported gone, neither from preparation nor from the run, even when reads on it fail with injected faults. It should also check that the recorded failures still carry the fault's real cause.